The bitset search kernels are built once per instruction-set level, and the pattern structure they all share still carries inline code in its header. A copy of that code built with AVX-512 instructions could be the one the linker keeps, and it would then run on machines without them. The shared pattern data should stay plain data, so nothing level-specific leaks between kernel units.

Today `ClassPatterns::mask(j, residue)` is an inline member in the header. It computes `start = modulus - 1 - residue` and returns the storage bytes plus `offset`, plus `(start & 7) * copy_bytes`, plus `start >> 3`. Kernel units are moving to being compiled whole with their own target flags instead of using `#pragma GCC target` around the DFS. Any unit that calls an inline function like this then emits its own copy for its own instructions. The linker keeps one of those copies, possibly the AVX-512 one. For the same reason the kernels now get a `BitsetInput` of raw pointers rather than touching the vector members of `ClassPatterns`.

I could move `mask` out of line into the patterns source instead, but the DFS already builds the same pointer from its own `moduli_` entries (`bytes + offset`, `copy_bytes`). So the helper looks redundant there, and I am dropping it. Any remaining callers, probably tests or the non-kernel search, still need a look. They should compute the offset themselves from `offset` and `copy_bytes`. Tests should pin that every level gives the same outcome on the same moduli, and that the start arithmetic picks the right class bits for residue 0 and for `modulus - 1`.